Handing a load, save, undo or redo command to the editor's Execute does the wrong thing. It gets recorded in the history, or refused while the editor is read-only, or announced to observers. A redo list or a fresh load can then be undone. Saving through the save command also leaves the document marked as modified. These commands should run at once through Execute, exactly as the controler runs them, and a save should clear the modified flag.

Right now CCmdLoad and CCmdSave derive straight from bsc::CCommand, with empty Undo bodies. Their header promises that they are never recorded, refused or announced. That promise holds only because the controler builds them, runs Do and drops them. If anyone passes one to CCodeEdit::Execute or CCommandHistory::Execute, it goes the normal way. It is told to observers, dropped in read-only mode when it is modifying (a load is), and recorded. Recording breaks things. Undoing it does nothing, yet it pushes out the redo list, or for a load it spoils the fresh start. The undo and redo commands have the same problem. I want one shared base, CDirectCommand, that both Execute paths recognise through isDirect and simply run. Special-casing each class in two places would scatter the rule.

CCmdSave::Do should also clear the history's modified flag, and only once doSaveToFile returns, so a failed save leaves the flag set. CCodeEdit::save still clears the flag too, because a host's controler may save without using the command. The test should check that Execute with a save clears isModified. It should also check that each later save announces ModifiedFlagChanged again.